The memory tests each carry their own copy of the same resident-size polling: waiting for VmRSS to drop below a bound, and reading it once it has stopped changing. These copies are starting to drift apart. The test support code should offer both once, so every memory test waits and reports the same way.

Today the large-request and large-reply memory tests each wrap `eventually` in a lambda that reads VmRSS through `process_status_kib` and compares it to a bound, keeping the last reading for the failure message. The corpus test has a local `settled_rss_kib` that polls 40 times at 500 ms. The large-request test has an inline loop that polls for up to 5 s at 200 ms. These are the same idea with different limits. I am putting two helpers next to `process_status_kib`. One waits until VmRSS is below a bound and returns the last reading either way. The other returns the first reading that matches the one taken `gap` earlier, or the last reading once `limit` has passed. I am using a time limit rather than an iteration count so that callers can state it directly: 500 ms gaps within 20 s, which is about what 40 tries gave.

The waiting helper returns the number instead of a bool. Callers then write `EXPECT_LT(now, bound)` and still print the figure. Since `eventually` is no longer used by those tests, its include moves into this file, and the tests drop it. The corpus test also drops its `<thread>` include. One edge case: `process_status_kib` returns -1 when the key is absent. That reading is below any bound, so a vanished process would pass the wait. This is the same as the current behaviour. The settled figure is for reporting only and is not checked.